Batch mode (--make-video) applies the command-line options to the window's controls one at a time, so the result depends on the order of those steps. For example, --speed is clamped to the speed bar's range as it stands at that moment, and that range can still change afterwards. I want the clip's stored options combined with the command line's options the way changing the controls would combine them. --format should fill the rate and size, and --fps, --width and --height should override them. --speed should be kept between 1 and the final frame rate. The help text for --speed should say this.

Today BatchJob::applyFormOptions works through the controls on m_form. It sets the format box's list index, then types text into the rate, width and height boxes. It sets speedBar to the requested speed, clamped between the bar's current minimum and maximum. It sets the direction and overlay controls, and it clicks a colour swatch. applyOutputOptions then writes container, fit, deflicker and audio into m_form.output. This means the speed limit comes from the frame rate the bar reflects at that moment. That is probably not the rate the video ends up with, since the steps run in a fixed order. The outcome depends on side effects of the form's handlers, and it cannot be tested without a whole form.

I want a pure function in the command-line file instead. It takes the clip's stored ClipOptions and the BatchOptions and returns new ClipOptions. The batch job then loads the stored options with m_form.options(), puts the command line over them, and hands the result to m_form.apply. Working on the value lets me control the order. If --format names a known preset, setFormat fills the rate and size, and limitedSpeed reduces a stored speed that is too fast for the new rate. After that, --fps, --width and --height override. --speed is clamped last, against speedMaximum of the final rate. If that maximum is unknown, the fallback is qint16's maximum, and the lower bound stays at 1 even when the maximum is smaller. Overlay flags go through setBox and setBorder, so --border clears a box, as the controls would. For the colour, the job looks up the swatch with MainForm::textSwatchColor instead of clicking a Picture, and keeps the current colour if the index is unknown. For that lookup to agree with the swatch list, textColorSwatchIndexes should be built from the same table rather than from a separate literal list. The audio rule stays the same. A non-empty relative path with no colon becomes absolute from the current folder. Anything containing a colon, such as a URL, is left as given so the soundtrack check can refuse it.

On the batch side, applyFormOptions and applyOutputOptions merge into one applyOptions. It stores the combined options in a new m_clipOptions member and checks the soundtrack from those options. MainForm::apply should stop calling applySpeedLimit, because the speed it receives is already limited. Without that change, the bar's handlers could override the limited speed again. The --speed help row should say "1 up to the frame rate".

Tests should cover these cases. --format together with --width gives the preset's rate and height and the given width. A stored speed above the preset's rate falls back to the starting speed. --speed 99 at the default rate gives 25. --speed 40 with --fps 50 gives 40, whatever order they come in. --fps on its own leaves the speed alone. Overlay and output options change only what they name. A relative --audio becomes absolute.